A 3-D repaint sieves every row's segment, and most of those segments lie inside the plot. At the moment they all go through the same general sieve entry as clipped ones. It carries a flag and calls out for the box test. I want a faster path for segments known to be inside. It must give exactly the same answers as the general one, and the sieve test should prove that they agree.

Today PixelSieve::Adds takes an `inside` flag. When the flag is set it skips the two Inside tests, but the box test still runs out of line: AddsBoxed calls BoxSet, and both live in the source file. A 3-D repaint's rows crowd the plot, so the inside case is the hot one. My plan is to drop the flag and add a separate AddsWithin. It handles the one-step case through small helpers (OneStep, FirstEnd), and it reads the box through an inline Boxed, with BoxSet moved into the header. AddsBoxed stays behind as a thin out-of-line wrapper, so that Adds keeps its small loop and doesn't grow. The painter gets InsideSegment to match. Clipped segments go through an out-of-line ClippedSegment, so that the rare path doesn't inline its copy of Adds into DrawTable.

The test has to pin down that both paths give the same answer as a plain set of drawn pixels. It should also check that they share the box score and the bits. So I'll route every other segment to AddsWithin, but only when both of its ends lie within the area, bounds inclusive. The rest, including segments that reach past the area, still go through Adds. The one-pixel and zero-length cases need to match as well: when a == b, AddsWithin returns false.